BivaneState has grown into one wide facade. Opening a selection, making new folders, duplicating, renaming, copying and pasting, and managing favourites are all separate methods on the state object. The class should be split so each concern lives with the controller part that owns it. Callers and tests should reach that behaviour through the part that owns it, so the state class stays small and each area can be read and tested on its own.

Right now callers go straight to BivaneState for everything: state.openSelection(paths, pane), state.newFolder, state.duplicate, state.startRename/commitRename, state.copyFiles, state.pasteFiles, state.addFavorites, state.isFavorite. SelectionMovement already exists and is already reached through state.selectionMovement() for expandOrOpen, so opening a selection belongs there too. I'm removing the forwarding methods instead of keeping them as thin wrappers. Wrappers would leave the facade as wide as it is now and hide which part does the work. Callers should ask for the owning part: selectionMovement().open, fileCommands() for folder, duplicate, rename and copy, transfers().paste, and favorites().add and isFavorite.

Every caller then has to change and include the header of the part it uses. That covers ViewBehaviour::click, the preview's openRequested hookup in ColumnsView, KeyDispatch's clipboard and arrow keys, ItemContextMenu, and the tests. In this selection-movement test, opening nothing must still make no desktop call. A folder plus a file must still go to the desktop in one call, in path order. A single folder must still be entered with its first entry selected. The tests pin down that behaviour, which the move must not change.